The 3D wavefront surface view does not reliably fit its picture. Its scale depends only on the grid size, so at high relief or in some rotations the surface and the X/Y letters run off the edge. In a picture that is not square the surface is stretched. Cells are painted in plain row and column order, so nearer parts can be overdrawn by farther ones. Cells on the rim drop down to the base like a curtain. I want the whole surface and both letters to fit inside the picture at any relief, view and picture shape, with the same unit across and down. Nearer cells should hide farther ones, and the rim should be clean.

Today `WavefrontSurfaceCell` gives each corner the height −(W / GridPV)·h, and a corner outside the pupil gets 0. The drawing loop in the platform code visits every cell for i and j from 0 to N and paints them in index order. It sets a fixed `WavefrontSurfaceScale(N)` and puts the X and Y letters at a corner of particular edge cells. Three things follow. The scale ignores relief, rotation and the picture's aspect. Paint order has nothing to do with what the viewer sees, so occlusion is wrong whenever the surface is tipped. And any cell with a corner outside the pupil is drawn, so the rim grows walls down to height 0. The height formula also divides by GridPV with no guard, and because W can have either sign, height 0 can sit partway up the surface instead of at its foot.

I want the geometry settled in the optics layer, where it can be tested without a canvas. A new function will return the visible quads with their colours, already ordered far to near. It will also return a scale that fits them and the positions of the two letters. The platform side then only converts corners to pixels and paints them in order. Enlarging the fixed scale instead would not work, because the extent depends on relief and view angles. Only the projected corners themselves say how much room is needed.

For the heights I will measure from GridValley, so the lowest point is the base and the peak reaches h. When GridPV is not positive (a flat wavefront), the height is simply 0, which avoids dividing by zero. Only cells whose four corners all lie in the pupil are kept, and that removes the curtain at the rim. For ordering, I rotate each cell's centre, with the mean W of its four corners turned into a height the same way, and sort by Zr with the largest first. The view looks along +Zr, so larger Zr is farther away. I use a stable sort so equal depths keep their grid order. Sorting by centre is an approximation of the painter's kind, but for a regular grid of small cells it is enough.

Fitting works from the bounding box of all corners plus the letters, with room of about 0.06·(N+1) for each glyph. A helper pads the box by a margin of its larger side, then widens it across or down so its width-to-height ratio equals the aspect. If the padded box's width or height is not positive or is not a number, or the aspect is not positive, the helper falls back to the box grown by one unit each way. If no cell survives, the old `WavefrontSurfaceScale(N)` is used. The letters stand just past the pupil's edge at the middle of each axis. Their height is found by walking from the centre along the axis until the next point leaves the pupil, so they stay beside the rim at any relief.

Outside this file, the header needs the quad and drawing structs and the new declarations, and the comment on `WavefrontSurfaceCell` must describe heights from the valley. `DrawWavefrontSurface` has to compute the aspect from the canvas picture size, apply the returned scale, hand the ordered quads to the canvas in one batch, and draw the letters at the returned points. Other callers of `WavefrontSurfaceCell` are probably affected by the valley offset and still need a look.

The test should use a deep, tilted, comatic wavefront on a 32 grid and several reliefs, view angles and aspects. It should check that the scale's width-to-height ratio matches the aspect, and that every corner and both letters fall strictly inside the scale. It should also check the order: tipped towards the viewer, the first quad sits higher on screen than the last, and tipped the other way the order reverses.